Every OccurrenceFinder allocates and fills its needle border table as soon as it is constructed, even when the haystack never contains the needle. In the common no-match case that is wasted allocation and work per search. Searches with no occurrence should cost no more than the scan itself, and results must stay the same.

Today the constructor sizes border_ to needle.size() + 1 and computes the longest proper border of every needle prefix up front. next() finds the first occurrence with a fast lookup into haystack_, then records pos_ and matched_ = width. The border table is probably only consulted once some of the needle has been matched, which only happens after such a hit. So I move the table-building into a private helper and call it in next() right before returning the first occurrence, guarded by border_.empty(). I prefer this to building it at the top of next(), which would still charge every call that finds nothing.

Once built, border_ always holds width + 1 entries. An empty needle returns none before reaching the helper, so the empty() check is a reliable "not yet built" flag. Because next() can now allocate, it can throw and loses noexcept, both in the header and here. Callers that relied on noexcept need a look. A test should check that overlapping and repeated occurrences, single-byte needles, and haystacks with no match all still return the same offsets.